Importing a channel list from CSV sometimes points a channel at a different radio ID, scan list, RX group list or roaming zone than the rest of the program would pick for the same name. This shows up when two records share a name, when a record has a name but is not in use, when a stored name holds a NUL, or when the name in the file matches nothing. Channel import should resolve each of these names exactly as the existing one-name lookups (Get_Person_Index, Get_ScanList_Index, Get_GCall_Index, Get_RomaZone_Index) do, including their fallbacks, so that an import gives the same result the editor would.

The channel importer has to turn the radio ID, scan list, RX group list and roaming zone names in each row into indices. The codeplug already has one-name lookups for all four: Get_Person_Index, Get_ScanList_Index, Get_GCall_Index and Get_RomaZone_Index. Each takes a fallback value. The importer probably does not call them for every row. More likely it builds its own name tables once per file, and those tables can disagree with the lookups in the awkward cases. Keying on the whole QString would miss a stored name that a NUL cuts short. Letting later records overwrite earlier ones would turn the lookups' first-match rule into a last-match rule. Collecting names without checking Valid, or without checking a person's ID, would bind to records that are not in use.

Calling the lookups for every cell would be correct by construction, but it costs a linear scan per reference per row. I would rather keep precomputed tables and build them to follow each lookup's rules. Only records in use go in. The name is cut at the first NUL before it becomes a key. For radio IDs, scan lists and RX group lists the first record wins. For roaming zones the last one wins, because that is what Get_RomaZone_Index returns. A name that is missing gets the same fallback the lookups use: 0 for the radio ID and the group, 255 for the scan list, and 1 for the roaming zone. The stored roaming zone is narrowed to uint8_t, as the channel field expects. I still need to check how each lookup treats an empty name and whatever special meaning "My ID" carries, and match that too rather than guess.

For test data I mark persons 1 and 2 in use with the same name "Twin". Person 5 is called "Gone" but has no ID, so it is not in use. Person 4 carries "Ab\0cd". Scan lists, group lists and roaming zones each get "Twin" at slots 0 and 2, in use, plus a copy at slot 6 that is not in use. That gives each kind a duplicate to resolve and an unused record to skip.

The test should write a quoted CSV whose rows put each probe name into every reference column. The probes are "Twin", "Gone", the empty string, "nothing", "Ab" and "My ID". After import, each channel's Own_ID, ScanList, GroupID and CurRoamZone should equal what the matching lookup returns for that name with its fallback. The import must also raise no messages.

Comparing against the lookups alone would still pass if a lookup and the importer broke in the same way. So I also pin a few absolute values. "Twin" should give Own_ID 1, meaning the first person with that name. It should give CurRoamZone 3, meaning the last roaming zone in use plus one. "Ab" should give Own_ID 4, which shows the name is cut at the NUL.